The preset bar's segmented switches each keep their own copy of which segment the pointer is over, and each repeats the same compare-and-redraw logic on mouse move and the same reset on exit. Menu colours also live in a separate colour header from the rest of the preset bar. Hover state should belong to the shared segment row, and all preset bar colours should come from one place, so the switches stop duplicating code.

Today PresetBarSegmentRow only does geometry and drawing. The row's hit returns a segment index or -1. The row's draw takes selected and hovered as arguments. QorPresetMenuGroupSwitch and QorConfigMenuGroupSwitch each hold their own hovered_ field. Each one calls hit in onMouseMoved, compares the result, stores it, calls invalid(), and resets to -1 in onMouseExited. I'll move that state into the row. A trackHover method returns true only when the segment under the pointer changed, so callers invalidate only then. clearHover and a hovered() accessor go with it. Pointer positions in gaps or outside the row hit as -1, so leaving a segment for a gap still counts as a change and triggers a redraw. I'm leaving draw's signature as it is, with hovered passed in, so other callers still pass it explicitly; the switches will pass row_.hovered(). hoveredSegment() on the preset switch must forward to the row.

At the same time I'm dropping the PresetBarMenuColours include. kButtonHover, kButton, kCellHover, kCellText, kTrack, kThumb, kThumbActive and kDetailText will be read from PresetBarColours. That header probably needs those constants defined with the same values, which I still need to confirm. For a test, I'll check that trackHover returns false when the pointer moves within one segment, true when it crosses to another segment or into a gap, and that clearHover brings hovered() back to -1.